In the template manager, edits in the template box are silently lost when the user double-clicks another template or closes the window. Before throwing work away, the manager should ask whether to save, discard or go back. Closing that question or pressing Escape must count as going back, so a stray keypress never loses edits. The question must work both with real message boxes and with scripted answers in tests.

The message helpers today only offer OK or OK/Cancel. ShowBox adds a single "确定" button plus "取消" when the flag is kOkCancel, and treats closing the box as Cancel when a Cancel button exists and as OK otherwise. A three-way choice needs a new flag and a third answer code. I'll put 保存 on the accept button, add 不保存 with DestructiveRole, and keep 取消 as the escape button, so closing still maps to kAnswerCancel. Rather than have callers compare raw integers, I'll wrap this in AskAboutUnsavedChanges, which returns an enum: save, discard, or go back. Any code other than OK or No falls to go back, the conservative choice. The title stays "警告", like Ask.

The template window then needs a saved-text baseline taken at load time, a check before loading another template and on reject(), and SaveLoadedTemplate returning bool so that a failed save keeps the dialog open. An existing test that reloads after a refused save now meets the question and must answer No. In the messages test I want to pin down several things. Each real-box button maps to its own choice. An empty click, meaning the box was closed, means go back. The three-button box shows no icon. Scripted answers use the same codes, with the kYesNoCancel flag and the "警告" title recorded.